The converter that re-encodes a sound stream to match a stream's header keeps its own copies of audio format facts. It has the wave format tag numbers, the AC-3 bit rate table, an inline MPEG audio header parser with its bit rate tables, and a list of legal MPEG bit rates. The AVI reader, the stream-copy join and the info display now share one set of these facts. The converter should use that shared set too, so that every part of the program reads headers and judges bit rates the same way and a fix lands in one place.

Today `FrameBitRate` scans the sample bytes for the first frame header and works out the bit rate itself. For AC-3 it looks for the 0x0B 0x77 sync word and indexes a 19-entry kbit/s table by the frame size code. For MPEG audio it checks the 11-bit sync, rejects version 1, layer 4 and bit rate index 0 or 15, and reads one of two inline tables. `MpegBitRate` holds three more 14-entry tables and picks one by layer and by whether the sample rate is below 32000. The tag constants at the top are bare hex numbers. The shared formats headers now carry all of this: `Ac3FrameSize` and a bit rate beside it, `ParseMpegAudioHeader` moved out of the stream-copy code, the `riff::wave*` tags, and the checks for sample sound and MPEG bit rates.

I want one source of truth. The simplest approach is to include the three headers, set the local Tag constants from the `riff` names, and call the shared functions. I keep the local Tag names because the switch in `ReadFormat` and the rest of the file use them, and renaming every use adds churn for no gain. I could delete `MpegBitRate` and call the shared check at each call site. Keeping it as a one-line wrapper means its callers do not change. Its arguments convert cleanly: the layer becomes 3 or 2, 32000 Hz and up means MPEG-1, and kbit/s times 1000 gives bits per second.

The AC-3 path behaves a little differently afterwards. The old code returned at the first sync word it found, and gave 0 if the size code was 19 or above. The shared AC-3 bit rate returns 0 when the frame size cannot be worked out, and I want the scan to continue in that case. A false sync inside the data then no longer ends the search with 0. It also does not stop at a header that `Ac3FrameSize` rejects for some other reason. I think that is better. For MPEG, the shared parser rejects reserved values and free-format rates. It probably also rejects a reserved sample rate index, which the old code did not check. Such a header is now skipped rather than read. The loop still needs five bytes at each position, and I pass the real remaining length so the shared parsers can check bounds themselves.

In `ReadFormat`, `s.Pcm` is set once from `IsSampleSound(s.Tag)` rather than in each PCM, float, A-law and mu-law case. I still need to check that `IsSampleSound` is true for exactly those four tags. I especially need to know what it says about the extensible tag, because that case handles `Pcm` in its own way. If it answers true there, the earlier assignment must not change the extensible path.

Other code also needs a look. `<algorithm>` may now be unused here because `std::find` goes away. Every caller of `MpegBitRate` should still pass kbit/s. The shared MPEG-1 layer II set starts at 32 and goes up to 384. Layer III goes up to 320, and the low-rate set runs from 8 to 160. These must match the tables I am dropping.

Tests should pin these points down. An AC-3 buffer with a bogus sync word before a real frame should return the real frame's rate. MPEG-1 layer II and III and MPEG-2 layer III frames should give their table rates. Index 0 and 15 headers should be skipped. `MpegBitRate` should accept 384 for layer II at 48 kHz but not for layer III, and should accept 8 at 22050 Hz. `Pcm` should come out set for PCM, float, A-law and mu-law, and clear for MP2, MP3 and AC-3.